Railway tickets sometimes yield a wrong buyer tax ID. After the credit-code label, any 18 characters that look like a credit code are taken, even when they are only a slice of a longer number such as an account or a 20-character taxpayer number. Only a standalone code should count.

Today `railway_tax_id` finds a credit-code label and takes the first `kCodeReach` characters after it. It slides a `kCodeChars` window across them and returns the first window that `is_credit_code` accepts. Nothing checks what sits on either side of a window. So a longer run of ASCII letters and digits that happens to contain a valid-looking 18-character slice produces a fragment as the buyer's ID. The block extractor has the same flaw, and it gets the same guard: `is_whole_run` rejects a window when an ASCII alphanumeric character touches it on either side.

The catch here is the last window. If I only read `kCodeReach` characters, a window ending exactly at the reach looks whole even when the printed number goes on. So I read one character more, `kCodeReach + 1`, but keep the window starts bounded by `min(after.size(), kCodeReach)`. The extra character only serves as the right-hand neighbour. On the left, the first window follows the label's colon, which is not alphanumeric, and a start of zero passes anyway. Tests should cover:
- a 20-character run after the label, which gives no fragment;
- a code ending at the reach edge followed by a letter or digit, which is rejected;
- the same code followed by a space or by the end of the text, which is accepted.